The header of the WebView2 runtime step makes `download_to_file` public, and the HTTPS client header makes its redirect rules public. Both are details of one implementation file each and no other code needs them. They should become private to their own files, with no change in behaviour, so the public surface only holds what callers use.

Today `download_to_file` is declared in the header, with its contract as a comment there. It is defined in the .cpp after the anonymous namespace closes, just after `webview2_installed`. It streams the GET through one 8 KiB buffer. It creates the file only when the final status is below 400, and it closes the file before returning. The work here is to move its definition inside the anonymous namespace, ahead of the closing brace, and to keep `webview2_installed` as the public function that follows. The contract comment moves onto the definition so it is not lost. The header declaration goes away.

The same cleanup happens in the curl client. `MAX_REDIRECTS` and `is_followed_redirect` move from its header into the .cpp's anonymous namespace, the constant as `max_redirects`. Before dropping the header declaration, I still need to check whether any test or other file calls `download_to_file` directly. If one does, it has to go through `ensure_webview2_runtime` or a fake client instead. A test should confirm that the download and install flow behaves exactly as before.